When an overlay panel closes, keyboard focus can stay stuck inside the now-hidden overlay instead of returning to the widget that opened it, so keyboard users lose their place. Focus should still be kept inside an open panel, but closing it must let focus go back.

PanelOverlay::setPanel(nullptr) clears m_panel, calls hide(), and only then tries to put focus back on m_returnFocus. Hiding a widget that holds focus makes Qt ask it to move focus on through focusNextPrevChild. With the panel already dropped, the stop list there is empty, and the current code returns true. Qt takes that as "focus moved" when nothing moved, so focus is probably left on a hidden widget. In the empty case I will fall back to QWidget::focusNextPrevChild so focus can leave normally. The trap for a live panel with stops stays as it is. I don't want to special-case hide() elsewhere, because the empty-stops branch is exactly the "panel going away" state.

In setPanel I will read the QPointer once into a plain pointer, so the visible, enabled and setFocus calls all act on the same object. A test should open a panel from a button, check that Tab stays inside it, close it with Escape, and check that the opener has focus again.